In the filter-index test helpers, the struct that describes which single-field index the in-memory table builds is called `TIndexSpec`, and `AddIndex` calls its parameter `spec`. That reads like a real index specification type and is easy to confuse with one. It should be renamed to say what it is, a test-only description of a wanted index shape. Test behaviour must not change.

The test file has its own small struct in an anonymous namespace with a field name, a case-insensitive flag and a descending flag. `TMemoryTable::AddIndex` takes that struct. From it, `AddIndex` fills a `TIndexDescriptor`: the name, a `FieldCount` of one, `CaseInsensitive`, and `DescendingFields[0]`. It finds the field number by matching names in `fields_` and computes the key length with `IndexKeyLength`. The type name `TIndexSpec` and the parameter name `spec` suggest a production concept, so I'm renaming the struct to `TIndexShape` and the parameter to `wanted`. That keeps them clearly local and makes `AddIndex` read as "build the index we want".

I'm not touching the logic, the member names or the defaults. Designated or aggregate initializers at call sites keep working because the members stay `Field`, `CaseInsensitive` and `Descending`. Any other place in this file that names the type still needs updating, and I should check that nothing else refers to `TIndexSpec`. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.